When the program is ended from outside, the user's history and settings can be lost or written wrongly. This happens on a signal (SIGTERM, SIGHUP, SIGINT), on session logout or shutdown, or when the window is never activated. Every way of ending should run the close step exactly once, even with a modal dialog open. A cancelled logout should still store the later state at the next close. A window the window manager never activates should still show and keep the stored state.

Today the only ways the close step runs are closeEvent, which calls FormCloseQuery, and the menu exit. FormActivate runs only on QEvent::WindowActivate. A window that is mapped but never activated therefore shows the start-up state, and a close then stores that instead of what the user had. I override setVisible so the first show runs FormActivate if activated_ is still false. For signals I add endRun. It runs the close step, sets quitWithoutClose_ and calls QApplication::exit. exit leaves a modal dialog's loop too, and the flag keeps the closeEvent that follows from storing a second time.

For the session manager, commitDataRequest must not close the window, because the logout can still be cancelled. So commitSession stores once and records that in sessionStored_. closeEvent and endRun skip the step while that flag holds. A WindowActivate clears it, since the user may be back after a cancel. If the store fails I cancel the logout. Tests should pin down several cases: the record applied and stored unchanged without any activation; one store across a commit and the close that follows; storing again after a reactivation; and a single close step when endRun fires from inside QMessageBox::exec.